Several GSM modules each decide whether the link is up with the same copy-pasted conditional: BasicComms when it is present, otherwise the Prompt's readiness, plus the matching session counter. The signal-quality module has this twice. The duplicates can drift apart, so this decision should be made in one consistent place.

In the signal-quality module, both gsmSignalQualityPoll and gsmSignalQualityQuery compute "established" the same way. If inst->BasicComms is non-null they call gsmBasicCommsIfIsEstablished; otherwise they fall back to gsmPromptIsReady on inst->Prompt. The PIN, SMS-read and network-registration modules repeat the same choice and also pick a session counter the same way. I am adding one inline helper to the BasicComms interface header that makes this null-aware choice. It takes an optional session out-pointer, so callers that need the counter get it from the same branch. Signal quality passes null for the session because it does not use one.

For the pointer-present case the helper reads bc->Established and bc->Session directly rather than calling the out-of-line functions. I still need to check that those accessors return exactly those fields, or behaviour changes. The header now includes the Prompt interface header. A test should cover both null and non-null BasicComms, with the link up and down.